Hooking up event handlers across the forms takes a lot of repetitive wrapper code. Almost every binding spells out a lambda that only calls a member function, and the binding code is scattered through the forms' main files. I want each handler wired straight to its member function, with each form's bindings kept together away from its logic. Users should see no change in behaviour.

TForm4::bindEvents sits in the form's own file next to its handlers. It routes OKButton's clicked signal and mouse enter through lambdas. It keeps a table of seven surfaces (Shape1, Panel1, ProgramIcon, ProductName, Version, Copyright, Comments), each paired with a member-pointer mouse-down handler that a lambda calls with the QMouseEvent. It also wires Label1's enter, move and leave, installs an event filter on Label1 because a label has no click of its own, and connects LinkLabel::pressed so Space triggers Label1Click. The other forms are moving to platform helpers that take a receiver and a member pointer, such as onClicked, onTimeout, and onMouseEnter with this. TForm2::bindPageEvents also leaves its logic file, so I am taking TForm4's binding out of this file the same way.

The constructor still calls bindEvents(), so the definition has to be rebuilt elsewhere. That file probably includes the renamed platform/Events.h header. The mouse-down overload has to forward the QMouseEvent pointer, not drop it. The Label1 event filter and the Space binding through the pressed signal must come across unchanged. A test should check that OK hides the form, that a press on each of the seven surfaces reaches its own handler, and that Label1 still answers to clicks and to Space.